The window's startup and shutdown helpers are called `InitOther` and `CloseOther`. These names say nothing about what the helpers do, and their capitalised style does not match the camelCase used for the class's other members. Anyone reading `startUp` or `finishClosing` has to open the bodies to learn what happens there. The helpers should have names that state their job, with no change in behaviour.

`startUp` calls `InitOther` between `createStatusProgress` and `createMeterLink`. `InitOther` resets `ShellState.ChildReady` and `ShellState.MeasureWindowHandle` and then, probably, loads the report and the settings stored at `settingsFilePath()`. `finishClosing` tries `HelpCloseAll`, swallows any `std::exception`, and then calls `CloseOther`. `CloseOther` deletes `statusProgress_`, nulls it, and probably goes on to write the settings. "Other" names neither job, so I am renaming the pair to `loadReportAndSettings` and `writeSettingsAtClose`. That matches the camelCase of neighbours like `mayClose` and `prepareUserFiles`. The close helper also tears down the status progress, so the new name stresses its main purpose, not everything it does.

I am keeping these as two separate helpers with the same call order. Splitting or inlining them would risk moving side effects, such as the `ShellState` resets, relative to `createMeterLink`. Both declarations in the private section of the header have to change together. Any other callers still need a search, though the methods are private. A test should pin down that startup and closing behave exactly as before: the same settings are loaded and the same ones are written.